When the monitor dies after asking the scheduler for a job but before it learns the job's number, the next start finds that job only by its title and cancels any empty job with that title. Another program of the same user may be sending a job under the same title, and that job would be cancelled too. Recovery must find exactly the job this program made.

The journal's printer-job record today carries Scheduler, Queue and Title. JobBytes writes them as a run of NUL-ended strings, ParseJob reads them back, and PrinterJob limits their total size (plus 3 terminators) to kMaxName. A job left in the Creating state has nothing more specific than its title, so it can only be matched by title. The record needs a fourth field, the job's "job-uuid" mark, stored in TPrinterJob::Uuid. I append it after Title with its own terminator, and the size check counts 4 terminators instead of 3.

Journals written by a program that knows nothing of the mark hold only three strings. I keep the existing loop over the three strings. After it, I read the mark only if a further NUL is found, and otherwise leave Uuid empty. An empty Uuid already has to mean "no mark", because no mark is made when Scheduler is empty, and the caller must then fall back to withdrawing the job. The tests should pin down that the mark comes back after both a reopen and a rewrite, and that records without a mark still parse.